The temperature-series window saves its CSV on its own, writing the file straight from its local copy of the series. The curves window's export of the same series goes through the session instead, so the two disagree. Saving from the series window leaves no trace in the session's recorded steps, and it cannot be replayed or handled like other steps. The window also lacks the Edit menu that session-aware windows offer. I want this export to behave exactly like the curves window's: one recorded session step that writes the same file. I also want the window to carry the session's Edit menu.

Today TFrmTemperatureSeries is built from only the prompts, the picture dialog and a parent, so it has no session. exportCsv wraps everything in mCommands.run. It asks for a file, reports a cancel, and calls SaveTemperatureSeriesCsv on mSeries itself. TFrmCurves now routes its exports through the session as a row named by an id, with the chosen path as the argument, and "temperature-series" is one of those ids. So the same output has two code paths, and only one of them is recorded. The series in this window is the one derived from the session's curves, so recording the same row writes the same file. I don't need a second writer here.

I'll have the constructor take the AppSession and give it to mCommands through setSession. TFrmCurves constructs the window, so it has to pass mSession. exportCsv will ask for the path first, outside any command. On cancel it shows kNotSaved, matching TFrmCurves::exportFile, and records nothing. Otherwise it issues mCommands.row("temperature-series", {path}). The prompt stays outside the row, so the recorded step carries the concrete path and replaying it never asks. Saving a picture is not a session step. For savePicture I'll use mCommands.guard, which only catches and reports errors, and drop the run wrapper. With a session in hand I can also add the Edit menu from edit_menu.h to the window's actions.

Tests should pin these down. Exporting from the series window records exactly one "temperature-series" row with the chosen path. The file it writes matches the one the curves window writes. A cancelled dialog shows the not-saved message and records no row. The window has the Edit menu. A failure while saving a picture is reported rather than escaping.